The camera detail endpoint always returns the same fixed window of recent status samples, with at most 100 entries, and a client cannot ask for anything else. Dashboards that poll for changes, or that want a longer history, have no way to get samples from a chosen time on or to set how many come back. Please let callers pass `since`, an RFC 3339 time, and `limit`, a whole number from 1 to 10000, as query parameters on this endpoint. Malformed values should get a clear 400 that explains the expected form, not be silently ignored.

Right now `GetCameraDetail` validates the camera id, loads the camera and its newest sample, then calls `store::RecentSamples(db, id)` with its default limit of 100. Nothing in the handler looks at the request target, so any query string is ignored. I need to read `since` and `limit` from `req.target` before any database work. That way a bad request is turned away early and costs no query.

I don't see a query parser here that I can reuse, so I'm writing a small one. It splits the part after `?` on `&`, splits each pair on the first `=`, and decodes the way HTML forms encode: `+` becomes a space and `%hh` becomes a byte. The first pair whose decoded name matches wins. A pair whose name doesn't decode is skipped. I'm keeping "present but undecodable" separate from "absent", because `since=%zz` must be a 400 and must not fall back to the default window. A parameter with no `=` counts as present with an empty value, which then fails validation.

Parsing `since` has one trap. Clients often put a raw `+02:00` offset in the URL, and form decoding turns that `+` into a space. So if the character six from the end is a space, I turn it back into `+`. I also accept a lowercase `t` and `z`, as RFC 3339 allows. I require an explicit zone: either a trailing `Z` or a `±hh:mm` at the end. I reject commas outright, since the underlying parser might accept a comma fraction that RFC 3339 doesn't allow. The real parsing goes to `timefmt::ParseNodeTimestamp`. I still need to check that it handles fractional seconds and numeric offsets the way I expect. For `limit` I use `std::from_chars` and require that it consumes the whole string and that the first character isn't `-`. That rules out signs, blanks and fractions. The value must then fall within 1 to 10000.

For the storage side, simply filtering `recorded_at >= since` on the text would be wrong. According to the store's own notes, older rows were written with their local zone offset, not in UTC, so text order and time order disagree. The store therefore gets a `SamplesSince(db, id, since, limit)` that compares parsed instants. It scans the `(camera_id, recorded_at DESC)` index down to a lower text bound that is widened by a margin wider than any offset. It then drops rows before `since` and stops once it reaches `limit`. When `since` is absent, the handler keeps calling `RecentSamples`, passing only the limit. That keeps today's default window unchanged.

The error text should tell the caller what is expected. For `since` it gives an example time. For `limit` it states the 1 to 10000 range, formatted from the constant so the message can't drift from the check. Both checks run after id validation, so an invalid id still produces its existing error first.

Tests should pin the following behaviours:
- A `Z` time and a time with an offset written as `%2B` or as a raw `+` that arrives as a space are both accepted.
- Lowercase `t`/`z` are accepted.
- A time without a zone, a comma fraction and a malformed `%` escape are all rejected with 400.
- For `limit`: 0, 10001, `-1`, `+5`, an empty value, leading or trailing blanks, and `1.5` are rejected.
- An absent `limit` still caps at 100.
- Only the first occurrence of a repeated parameter is used.

On the store side, a test should cover rows in different zones around `since`, including the widest offset, and check that the limit cuts from the newest row.